The MQTT transport carries two jobs in one class. One is the broker connection: connecting, syncing, keepalive and acknowledgement windows. The other is the whole device bookkeeping: the device table, the devices file on disk, Home Assistant discovery announcements, migration of first-release configs, retiring silent devices and reporting refused records. Because of this the class is hard to read, and the device logic cannot be exercised without a live mosquitto connection. The device and discovery handling should live on its own behind a narrow interface. Behaviour, messages and timing must stay exactly as they are today.

Today MqttTransport owns everything. It holds the DeviceTable and OldConfigs, the devices file paths and base name, the save deadlines (save_at_, seen_save_at_), the silent-device timer (silent_at_ with silent_look_ms), the refused-record reporting (refused_said_, refused_said_at_, refused_line_ms), the discovery flag, announce_next_, and the scratch strings config_topic_, config_ and file_. It also has the private helpers announce, announce_some, retire_silent, say_refused and keep_devices. In configure the file is loaded, the devices are marked silent and the first hourly look is set. In next the transport folds four device deadlines into due_ms by itself. Nothing in any of this needs mosquitto except the act of publishing.

So I want to move all of it into an Announcer class that owns the clock, the wall clock and the table. The transport keeps one announcer_ member. The seam between them is a small Publisher interface that the transport implements privately with three methods: lost, publish_retained and behind. Announcer::announce and before_record take a Publisher& rather than a transport. A test can then pass a fake publisher and check the order of retained publishes. That order is: every old field gets migrate_payload, then the device config, then every old field is cleared with an empty payload. Private inheritance keeps these methods off the transport's public surface. I'm choosing this over handing the announcer a mosquitto* or a back-pointer to the transport, because either of those would couple it to the connection again. WallClock becomes an alias of Announcer::WallClock so callers of the constructor don't change.

The transport still has to forward some things to the announcer. configure calls announcer_.open(prefix, discovery). next takes announcer_.due() as its starting deadline and then narrows it with the connection's own deadlines. acks_only asks announcer_.announcing(). On connect, connected() must clear the old configs and restart announcements from zero, as the old per-connection reset of announce_next_ did. Incoming messages on old config topics go to old_config, which ignores our own migrate payload. There are edge cases to keep. When discovery is off, old_ is never created, so both announce and old_config must return early before they touch it. The damaged-file diagnostic text must stay byte for byte. The 5 ms announce slice and the 1 s save delay move along with the code. The .cpp probably loses its devices_file include, and keep_devices at stop still needs its counterpart in the announcer, which I have to wire into the stop path.

Tests should pin down several things. With discovery on, a device with old field configs is announced in exactly the three-phase order. Nothing is published when discovery is off. due() matches the earliest of the save, seen-save, silent and refused-line deadlines, as before. announcing() turns false once announce_next_ reaches the device count. After connected(), every device is announced again.